The transcriber and recorder classes name their private members with a trailing underscore (platform_, tasks_, working_, self_). The rest of the codebase follows the Qt-style m_ prefix. This naming should be made consistent so the classes read like their neighbours and new code has one convention to follow.

In FileTranscriber the private members platform_, tasks_, working_ and self_ use a trailing underscore. ClipRecorder uses the same style for its many fields, such as timer_, writer_, state_ and sumOfSquares_. Both are Qt code, and the convention elsewhere is probably the m_ prefix, so I am renaming these to m_platform, m_tasks, m_working and m_self. Types, initial values and the comments above m_tasks and m_self stay unchanged, and so does behaviour.

Every use has to follow the declarations. That covers the FileTranscriber constructor initializer list, the destructor's reset and release loop, running(), the guards in transcribe(), and pump() and decoded(), where the weak pointer is taken from m_self. ClipRecorder needs the same sweep across its header accessors and every method. The member initializer order in ClipRecorder matters because m_began reads m_platform.clock(). The declaration order stays the same, so that still works. No test should change. The existing suites building and passing is the check, along with a grep for leftover trailing-underscore members.